Playing a sound file too short for the mixer to tell what kind of audio it is fails, as it should. But each failed attempt seems to leave the file open. A game that retries such a sound keeps leaking descriptors. The call should still fail quietly and release everything it opened.

The DeviceUseTest case UnplayableFilesStayQuiet already checks that a .wav holding plain text is refused by Audio::SndPlaySound and that PlayingSoundPath stays empty. A file of only a few bytes probably takes a different path. The sound code opens it, the mixer cannot read enough to tell its kind, and that early-return branch likely skips the close that the other failure paths do. That branch still needs a look. The fix belongs there: every exit after the open should release the handle, ideally through a scope guard or RAII owner rather than one more explicit close that the next branch could forget again.

The test should pin down both the refusal and the resource count. I write a short dat/short.wav and count the entries in /proc/self/fd before and after. I call SndPlaySound many times in a loop, because one leaked descriptor could get lost in noise while twenty do not. Each call must return false, and the descriptor count must come back to exactly where it started. This relies on /proc, so the test is Linux-specific. That needs std::filesystem and <iterator> for std::distance.